When two copies of the program import into the same archive, they coordinate through a lock file next to it. That lock does not behave well. If a link or a FIFO sits at the lock's name, the import should fail at once instead of following the link or stalling. A lock file left by another user should still serve everyone. A copy that crashed should never leave the archive locked.

Today `takeLock` relies on a `QLockFile`. It sets the stale time to 0, calls `tryLock(100)` in a loop, and maps `PermissionError` and other errors to `RuntimeError`. Between attempts it checks the progress callback and the `kLockWaitMs` deadline. That lock file probably stores who holds it and needs write access. Staleness has to be worked out from that content, not from the system. The class also gives me no clean way to refuse a link, or a FIFO that may block on open, at the lock's name.

I'd rather hold a plain `flock` on a descriptor of our own, wrapped in a small non-copyable class beside `replaceOwnFile`. The system releases it when the descriptor closes or the process dies, so stale locks go away. The open is read-only, so a file another user created still serves every user. It also uses `O_CREAT` and `O_NOFOLLOW`, which makes a link fail. `O_NONBLOCK` keeps a FIFO from stalling the open. An `fstat` check then accepts only regular files. `EACCES` becomes `PermissionDenied` and anything else becomes `PathFileAccessError`, and those are thrown. `tryLock` keeps the descriptor between attempts and uses `LOCK_NB`. `EWOULDBLOCK` and `EINTR` count as "held, try again". `takeLock` then sleeps 50 ms itself, catches the thrown error and returns it. The window test that simulates another copy must switch to the new lock. A store test should place a link to a FIFO as the lock and expect the import to report a save error right away.